The benchmark's peak memory figure after a pixel check is inflated. The screen grab and decoded plate that the check allocates are already freed, yet their pages stay resident in the heap and get counted as the program's peak. The reported peak should reflect only the work being measured.

Right now ForgetPeakRss writes "5" to /proc/self/clear_refs, which on Linux 4.0 and later resets the peak resident size to the current resident size. The trouble is that "current" still includes pages that held the pixel check's buffers. Those buffers have been freed, but the allocator usually keeps freed memory inside the process, so the pages stay resident. The reset then sets the new peak to a level that already includes them, and PeakRssKiB reports that raised floor afterward.

My fix is to call malloc_trim(0) from <malloc.h> just before the clear_refs write, so glibc returns free heap memory to the system before the baseline is taken. This belongs inside ForgetPeakRss rather than at each call site, because every reset wants the same clean starting point. malloc_trim is specific to glibc, which fits a function that already depends on Linux. It only gives back what the allocator can release, so fragmented memory may still be counted. I'll update the comment to say why the trim is there. A test should check that the peak read after a large freed allocation followed by ForgetPeakRss stays close to the pre-allocation resident size.